The TEXT-segment store class carries too much. Alongside its raw keyword storage, it declares a long macro-generated list of typed accessors, one getter and setter per standard keyword ($TOT, $PAR, $BTIM and so on). Its header also pulls in a date/time dependency that the store itself does not need. The typed keyword layer should be separated from the store so the class stays focused on keyword text and parameter bookkeeping. Callers must keep getting the same values: a malformed number still reads as 0.

Today TText declares Get_/Set_ pairs for every standard keyword through the LUMORA_FCS_KEYWORD macro. It also has hand-written ones like Get_PAR, which reads untrimmed, and Get_BTIM, which falls back on its pair. The numeric ones sit on member helpers GetInt, GetInt64, SetInt, SetInt64, GetFloat and SetFloat. The header includes common/date_time.h only for the date keywords. Inside the class the private bookkeeping (DeletedPars_, Decimate_, NameToIndBefore_/After_) uses capitalised names that look like public API, and the header exposes accessors for it.

I'm moving the typed layer out into free functions over the store, declared in fcs_text_keywords.h. They are Set_TOT(text, value), Set_PAR(text, value), Set_PnN(text, n, name) and the rest, built on KeywordInt, KeywordInt64, KeywordFloat and SetKeywordInt/SetKeywordFloat. Each one takes the TText and goes only through GetValue/SetValue. I could have kept them as members and just dropped the macro, but free functions keep the class surface small and let the date parsing live in its own keywords header. That is why the dataset code now includes fcs_date_keywords.h and calls ParseFcsDateTime unqualified. Inside TText's constructor, calls become Set_PAR(*this, …) and Set_TOT(*this, …). The member fields get lower-camel names, and every use in the constructor, DeleteParam and UpdateNameToInd* has to follow. Other users of the removed accessors still need a look and conversion.

Tests should confirm the refactor changes no behaviour. A malformed number reads as 0, and " 5" in $PAR still reads as 0. The empty-begin/end fallback still works. Decimation still rewrites $TOT both for positive adecimate and for negative adecimate when -adecimate < tot. Deleted parameters still shift the spillover indices.